The generated measured steps add noise whose values depend on the compiler's argument evaluation order, so builds from different compilers produce different synthetic data. The noise must come out the same everywhere and match the committed example, which was drawn down, east, then north.

In measuredStep, the moment vector gets noise from a single call, m.plus(kNoise * gaussian(random), ...), with three gaussian draws as arguments. C++ leaves the evaluation order of function arguments unspecified, so which draw lands on which component depends on the compiler. One toolchain may evaluate right to left and another left to right, and each gets a differently noised vector from the same seed. The committed example was drawn down first, then east, then north, which suggests it came from right-to-left evaluation, assuming plus takes north, east, down.

My fix is to make one draw per statement into named locals in that order, then pass north, east, down to plus. Reordering the arguments inside the call would not help, because the order would still be unspecified. Before relying on this, I should check other places in the project that draw several times within one expression. A test should seed RandomSource, build a step, and compare its components with the committed example values, so that any compiler that disagrees fails.